Loading a program today can carry over leftovers from the previous one. The exception is "Open binary file", which should still only reset PC to 0. Other loads, such as a new source or a new file, should start from a fresh processor, as at launch. Reloading the file already in memory should keep its breakpoints. That way one program never sees state left by the one before.

The test access struct here forwards charge_programme(simulateur&, char*) straight to the simulator's single-argument charge_programme. In the menu handler, a chosen path goes through retiens_fichier and then charge_programme. After that, demarre_programme_charge only sets PC to 0, refreshes the panel and redraws the disassembly. So every kind of load behaves the same way. I want each caller to say which kind of load it is. That means an enum passed to charge_programme, charge_source and demarre_programme_charge, plus a fichier_charge member that records whose program sits in memory. Remembering the file moves into demarre_programme_charge, which now takes the path.

This accessor stands for the "Open binary file" menu path. It should pass chargement::ouvrir_binaire, so existing tests still see "PC to 0 only". Reload and source loading belong in the other translation unit, and the callers there still need checking. Tests should pin down three things: opening a binary keeps registers except PC, a new file resets the processor, and reloading keeps the breakpoints.